The randomized and generated-input tests have fixed, large case counts, and the big multi-block reader test always builds a buffer of about 21 MiB. Full runs are slow, and there is no way to run them lighter or heavier. One shared setting should scale all of these tests together.

FileOfSeveralBlocks reserves and fills a buffer of 21 << 20 bytes with generated number lines, plus some CRs and rejected lines. That size is hard-coded, while the other generated tests (number parsing, fixed-format against Qt, the differential reader tests) will take their counts from a shared helper in a new header. To make this test follow the same scale, I write the size as generatedCases(8) times 21 << 17. When the helper returns 8 unchanged, that equals today's 21 << 20, so the default run should keep exactly the same input. I reword the comment, since the number of blocks now depends on the scale rather than being "about 5".

The size is a plain int, so I should check how large the scale can get. 21 << 17 times a scaled 8 overflows once the factor reaches the high hundreds. At a small scale the buffer may shrink below a few blocks, and the test would stop covering block boundaries. I still need to check how generatedCases rounds and clamps small values. Tests should pin down that the default scale reproduces the current size.